When a download connects but reading the device info back fails afterwards, the connection is closed and the user gets an upload failure. The download has already gone out by then. The connection should stay open, and the download should be reported as unconfirmed so it can be sent again. The message should say whether the record read back differed from what was sent or could not be read at all.

In the download branch of DeviceLink::Connect, the download frame has already been sent when we call UploadDeviceInfo. If that read fails, we close primary_ and return fail(kUploadFailed). That throws away a connection the user needs in order to resend, and it calls a download that may well have landed a failure. ConfirmDownload only returns a bool, so "the readback differs" and "the readback never came" both produce kDownloadUnconfirmed.

My plan is to keep the connection open in both cases. If the info read succeeds, I fill out.info. I only run ConfirmDownload when info arrived, and otherwise treat the readback as ReadBack::Failed. Any result other than Confirmed sets unconfirmed, and ReadBackMessage picks the message. The alternative of retrying inside Connect is not needed, because the upload functions now make up to kReadAttempts attempts themselves. The callers that resend, the CLI loop, OfferResend and ResendRecord, need the tri-state value. The lost-frames test should accept either message for an unconfirmed download.